Bookmark changes are written to the settings storage only at power-off. If power is cut or the device crashes, every bookmark added or removed since start-up is lost. Each change to the bookmark store should be saved soon after it happens, and loading bookmarks from the file should not count as a change.

Today BookMark is a plain store: AddFileItem, RemoveBookmark, the Add* calls for ebooks, music, Daisy and audio books, and Clean change m_Items in memory. Nothing tells the settings layer that the file is out of date, so it is only written at power-off. History is getting the same treatment with a named settings area that gets marked. I want BookMark to follow that pattern so both stores behave alike. The constructor takes an optional area name, and g_bookmark is built with a bookmarks area. A helper, Changed, marks the area and passes the result through, so each mutating path can wrap its existing return value.

Edge cases matter here. A failed result (negative) must not mark anything. Clean marks only when entries existed. Reading the file at start-up must not mark, so an m_Loading flag suppresses marking while the file is read. The destructor clears m_Area first, because at program end the settings areas may already be gone. A test should check that each add or remove marks the area once and that a failed add does not mark it. It should also check that loading the file and destroying the store leave the area unmarked.